The code that writes a file via a temporary and then renames it has its own private way of finding the folder of a path, separate from the program's shared folder helper. The two can disagree, and having both under one name causes trouble wherever the shared helper is visible. It should use the shared logic while still treating a file at the root as living in "/".

Right now the anonymous namespace defines its own FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Open uses it on the resolved path to pick where the temporary goes and to clean up abandoned temporaries there. Commit uses it on target_ to sync the folder. The program's own folder form, which I expect comes from the speech settings header, gives "" for the root. A private function with the same name would probably clash or shadow once that header is included, so I am removing the local copy. I will add a thin wrapper, FolderOfFile, that calls the shared FolderOf and maps an empty result to "/". Open and Commit will call the wrapper.

Calling the shared helper directly would hand "" to the open and fsync of the folder, which fails for root-level files. One difference needs a look. The old code's "." for a path with no slash becomes whatever the shared helper returns, and if that is empty the wrapper would turn it into "/". Open works on the resolved path, so that input is probably absolute. Tests should cover a file at "/", a nested file, and the folder that Commit syncs.